The built-in command parser is steered through one shared global state. Each command resets it, sets small integer permission codes whose meaning isn't spelled out, and then reads options back out of that same global. This is fragile and hard to read. The coefficient-table display should get its parse permissions and parsed options explicitly, in line with the other commands being moved off the shared state. Behaviour must not change.

Today `ct_ereturn_display` resets the global `ps` to a fresh `ParseState`, sets `vable`, `ifable` and `oable` to 3 and `opable` to 0, and then calls `parse()`. After that, `ct_options` and `chkopt` read the options out of that global. The bare integers don't say what they mean. Any helper could also see or change a half-finished parse. The parser is moving to a per-call spec that holds named permissions, and the parse output goes into a `ParseResult` the caller owns. So this call site needs the same change as epost, est_hold and mlist. For those commands the old 3/3/3/0 pattern maps to varlist, if and range as PERM_NO, with options PERM_OPTIONAL. I'll use that same mapping here, so a varlist, if, or in given to this command should still be refused as before.

`ct_options` has to take the `ParseResult` and pass it to `findoptv`, `findopt` and `findargasis`. `chkopt` needs the result too. The level check (10 to 99.99), the `plus` flag and the eform length limit of 12 stay as they are. The reset of `ps` probably used to clear `bylevel` as well. To keep that, I set `cmd_bylevel = 0` explicitly, with a note that this command has always run as if alone. Tests should check that level(95), plus and eform() are still accepted, that out-of-range levels and unknown options still give 198, and that a varlist or `in` range is still rejected.